Lua game scripts have no way to reach the score system. They cannot read the current score or its multiplier, reset either one, report the remaining time or health, mark the game as won, or bring up the score breakdown and leaderboard screens. Scripts should be able to do all of this so that end-of-game flow and scoring can live in script rather than in engine code.

Right now LuaState::BindingMisc registers a small set of free functions in the misc table: trace, randomFloat, randomInt, createStrafe and isFullscreen. Nothing from ScoreSystem is exposed. The cleanest route is to bind ScoreSystem's static entry points next to the PRNG and PlatformSystem ones, in the same style. I'll use camelCase names such as getScore, resetScoreMultiplier, setTimeLeft, gameWon, createBreakdown, skipBreakdown and createLeaderboard, and include ui/ScoreSystem.h. A separate score table would be tidier, but it means more plumbing, and these calls fit alongside the other misc utilities. This assumes those ScoreSystem members are static or free-standing, as the existing &PRNG::RandomFloat bindings require, and that their argument types are ones the binder can marshal. Both points are worth checking.

In the header I'm also declaring BindingDialogue for upcoming dialogue bindings. Its definition and its call site still need to be written elsewhere. A test should call each new function from Lua, confirm that getScore reflects changes after resetScore, and confirm that the setters accept the values passed in from script.